Several source lines in the Qt front end run past the project's line-length limit, and some short functions are squeezed onto one line. The formatter should pass cleanly over these files so style checks stay quiet and future changes do not get mixed with formatting noise.

In the MainWindow constructor, the member initializer list puts model_, dispatcher_, builder_ and timers_ on one overlong line. The palette.setColor call that builds the window background from model.BackColor is also too long. Neither line is wrong in behaviour, but the formatter flags them. I will break the initializer list after builder_ so timers_ sits on its own continuation line. I will also wrap the QColor argument under the opening parenthesis. The window title, icon, font, fixed size and background colour stay as they are.

The same formatting pass touches other files. One-line function bodies are expanded, one-line case/return pairs are split, and long calls are wrapped. I am not adding tests for this file, since nothing observable changes. The check is that it still builds and that running the formatter again leaves it unchanged.